The series graph is about to gain zoom: wheel steps and rubber-band selection will show only part of a long series. The performance benchmarks only time the full-series drawing, the snapshot repaint and the exports. Nothing measures what a zoomed view costs. That covers building the per-series data the zoomed drawing reads its extremes from, and a fresh full-picture drawing at each wheel step down to a close zoom. Add both measurements to the 10,000,000-point benchmark and state a target of 50 ms per wheel step in the header, so that slow zooming shows up.

The benchmark file already times the series graph over 10,000,000 points in a 1200 by 800 plot. It times a fresh drawing against 150 ms and a repaint from the snapshot against 5 ms. It also times SVG and PNG exports of the whole picture at 1600 by 1000. The zoom work introduces two new costs. One is a CSeriesSummary built once per series, holding the points' Y extremes by blocks. The other is a drawing of only the range shown, which uses binary search over ascending X plus those extremes. Neither cost is covered, so I add one benchmark for each and put the 50 ms per-step target in the header comment beside the others.

BM_SeriesSummaryBuild constructs the summary from Series() inside the loop. To keep the work from being optimised away, it passes XAscending() to DoNotOptimize. I time the build separately instead of folding it into the zoomed drawing. It is paid once, at the first zoomed drawing, so mixing it into every step would hide the per-step figure the target is about.

For BM_PictureDrawZoomedStep I want a realistic wheel run rather than one fixed zoom. The fast path cost probably depends on how many points fall per column. I build a vector of CPlotExtents that starts at 0.8 of the whole X span. Each step multiplies the span by 0.8 and stops once it is no longer above 12 points per column, i.e. span > 12.0 * kWidth. Every step is placed around a point a third of the way along, so the centre sits a third into each range and stays off the series' start, which checks the zoomed start-vertex handling. Each iteration sets data.series.shown and data.legend.extents to the next step and cycles through the list. It then draws the whole picture with DrawPicture into a QImage sized like the export path's plot plus margins, kWidth + 50 by kHeight + 65.

The summary goes in as a shared pointer on the series data, because that is where the drawing reads it. This means the timed loop measures drawing only. EnsureApplication is needed for the fonts, and the pixel size is fixed at 12 as elsewhere. I report the number of steps as a counter so the per-iteration figure can be read against the run length. What the numbers should pin down is that each step stays within 50 ms. The summary build should also stay small enough to pay once.